The TcpClient tests never exercise the client's real default timing. The other tests probably set shorter intervals so they run quickly, which means nothing confirms the shipped values. Those values are a 5 s limit before a silent box is given up on and a 3 s wait before the next attempt. A regression in either default would go unnoticed. One test should check both intervals at their real values.

In this suite m_client is made in setup, and I expect it is tuned with short intervals so the other tests stay quick. That leaves the default construction untested. I will delete that client and build a fresh TcpClient with no settings, then start a QElapsedTimer and call connectToRadio. The server accepts and stays silent, so it never sends a version. I note the elapsed time when nextPeer() hands back the accepted socket. I note it again when that socket reaches UnconnectedState, which means the client gave up. I note it a third time when the server has another pending connection, which is the retry. The last two of these waits use a 10 s timeout so that the 5 s and 3 s intervals have room to pass.

The timers are coarse, so they may fire up to 5% early. The lower bounds therefore sit 5% under the nominal values: 4750 ms for the connect limit and 2850 ms for the retry. The upper bounds are loose, 6500 ms and 4500 ms, to absorb QTRY polling and scheduling delay while still catching a wrong default. Each QVERIFY2 prints the measured span so a failure shows the actual number. The test takes about eight seconds, so I keep it to a single case and add the QElapsedTimer include.